When an exception escapes a noexcept function or a destructor, psm ends through the runtime's abort and leaves no report. Today only crashes and unhandled exceptions are reported. Such a termination should also produce the usual report, naming the escaped exception, and exit with code 3.

Today CrashGuard installs an unhandled-exception filter. Through App::OnCrash it reports access violations and exceptions that no handler takes. An exception thrown out of a noexcept function never reaches that filter, because the C++ runtime calls std::terminate first and that aborts. So the user gets the runtime's abort and no report. I will install a terminate handler next to the filter in the constructor and restore the previous one in the destructor. The handler checks g_reporting, so a terminate during a report never produces a second report. It clears the dump's exception pointers, because there is no SEH record to pass on. For the failure text it rethrows std::current_exception and takes what() when the exception is a std::exception. Reporting runs inside a try block. Afterwards it calls std::_Exit with 3, the code abort() leaves, so no destructors or atexit handlers run on a broken state.

FailureDrill needs a "terminate" mode that throws "drill" from a noexcept function. The end-to-end test starts that mode. It pins the exact "Failure: std::terminate after the exception \"drill\"" line in the report and the exit code 3.